The app's message boxes can only inform or ask yes/no. Some warnings should let the author tick a "don't show again"-style check box and have the app remember the choice. This needs to work through the same mockable message-box layer so tests can drive it, and the tests must not touch the user's real settings.

Today QtMessageBoxes offers warning, error and ask_yes_no. Each builds a modal QMessageBox over parent_ and gives its buttons Russian or plain texts. Nothing returns anything other than the yes/no answer. I want a warning that carries a check box and reports whether it was ticked. QMessageBox already supports this through setCheckBox, so I build the QCheckBox with the box as its parent. I give it an object name so tests can find it, run exec, and read isChecked afterwards. The box is on the stack, so the check box is still alive when I read it. The only button is Ok, labelled "OK", and a box closed any other way simply returns the check box state.

The pure virtual goes into the MessageBoxes interface, marked nodiscard like ask_yes_no. The recording test double then needs an override. It records the box as a warning, keeps the check box text, and returns a configurable tick_check_box. The caller will probably store the choice in QSettings. That means the test main must redirect HOME, XDG_CONFIG_HOME and the QSettings user paths into the temporary home. Tests should check the recorded check box text and the behaviour both ticked and unticked.